Scene scripts can currently build node trees that break the renderer. A node can be connected below several groups, so one subtree is drawn and updated many times over. Groups can also be nested hundreds of levels deep, and nested scripts without limit. Drawing, updating and bounds all walk these structures recursively, so a hostile or careless script can exhaust the stack. The goal is that connecting nodes keeps the scene a real tree with bounded depth, that script nesting is bounded as well, and that refused connections are reported.

Today WouldCreateCycle searches downward. It walks the candidate child's whole subtree, with a pending stack and a linear "seen" list, looking for this group. That costs time proportional to the subtree, quadratic in the worst case because of the seen scan. It exists only because a node can have any number of parents. I'll give each Node a non-owning parent_ pointer, set by AddChild only when the node has none, so the first parent stays. Once Connect refuses a second parent, the structure is a tree. The cycle check then becomes a walk up from this group through GetParent, looking for the child. DepthFromTop is the same upward walk, counting levels.

Depth needs both sides. A chain can be built bottom-up and then hung below a deep group, so Connect must refuse when parent->DepthFromTop() plus Height(child) exceeds kMaxNodeDepth. Height must be iterative, because measuring a too-deep tree recursively would itself overflow. I'll use an explicit stack of node and level pairs. Connect reports each refusal separately: a loop, an existing parent (naming it), or too deep. Script nesting gets the same kind of bound through a depth counter, which StartScript increments and EndScript and SetCurrentScript reset. Tests should pin down first-parent retention, DepthFromTop and Height values, the second-parent message, and that a 200-level chain stops at the limit.